Amount boxes on the sale document forms are sometimes too narrow to show a full figure. A number with as many digits as a document keeps, plus a minus sign or a decimal point, gets cut off. Every amount box, read-only ones included, should be wide enough to show such values whole.

In SaleDocumentForm, readOnlyBox and amountBox pass straight through to textBox, so each box keeps whatever width textBox or the layout gives it. Nothing checks that width against the longest text the box can hold. The typed length only limits input. It says nothing about pixels, and read-only boxes are created with a length of 0. So a maximum-digit figure with a sign or a point can be clipped. Sizing by a character count would also be wrong, because digits, signs and points differ in advance, and the frame and margins depend on the style.

I want a shared helper in the form parts, fitAmountWidth. It measures the widest amount texts with the box's font metrics and adds the style's frame, the text margins and QLineEdit's inner margins. Then it fixes the width only when the box's minimum width is smaller than that. A box whose minimum width is already that wide stays as it is. Both builders call it after creating the box. The same call belongs in SaleInvoiceFormBase's wholeBox and decimalBox and in the generic value box. A test should confirm that a box shows both "-" plus kMaxDigits nines and the pointed variant without clipping, and that a wider box is not narrowed.